Frame time can't be broken down by render pass today, so it's unclear which overlays, post-process buffers or picture quads cost the most. Each of these draws should be reported as its own named, timed pass to something that listens, so slow frames can be traced to a specific pass.

Right now drawScreenQuad just sets up device state and draws, with nothing around it to mark a pass. The caption overlay in drawCaption and BufferRenderable::render are the same. A global passListener pointer, null by default, and a ScopedPass RAII guard from the pass-timing header give each draw a named scope that starts and ends with the C++ block. drawScreenQuad is the awkward case. It serves both picture quads and the bare full-screen quads that effect passes use, and those bare quads already sit inside their caller's pass. So I only open a pass when a surface is given, holding it in a std::optional so it is emplaced conditionally and still closes at the end of the function.

The early return when there's no device happens before the scope opens, so nothing is reported then. BufferRenderable names its pass with typeid(*this).name(), which gives the dynamic type as a mangled, implementation-defined string. That's fine for telling renderables apart but not pretty to read. Tests should check a few things. A picture quad fires exactly one begin/end pair. A surfaceless quad fires none. Nothing breaks when passListener is null. A BufferRenderable skipped by its time check reports no pass.